The player can only be driven with the mouse, has no quick way to step between tracks, and forgets everything when it closes. A keyboard user should be able to move a highlighted cursor through the file list, with the list scrolling so the entry stays whole in view. Enter should do exactly what a click on that entry does, and Backspace should go to the parent folder. N and P should play the next or previous music file in list order, wrapping at both ends. The last folder, volume and loop switch should be kept per user in zorvane/player.ini, under XDG_CONFIG_HOME or ~/.config. Broken settings or an unwritable place must never stop the player from starting.

Today PlaceEntry fills an entry's highlight only when the mouse is over it and the browser is active. The only way to open an entry is the click path, and OpenEntry is private to the browser's file. RunVolume writes the clamped volume straight into the knob's shift values. LayOutPanels puts the knob at P.volume but never sets the loop switch's toggle from P.loopOn. Nothing reads or writes a settings file, so every start begins in the working folder at full volume with looping off.

For the cursor, I want a cursorEntry in FileBrowserState, -1 until the keyboard is used, drawn with the same fill as the hover highlight. Enter should not act on its own. It should set a pending flag that the frame's placing consumes and then call OpenEntry, so a keyboard open is exactly a click: the music stops, a folder opens, or a file plays. For that, OpenEntry has to leave the anonymous namespace. MoveListCursor clamps at both ends rather than wrapping, and its first step only puts the cursor on entry 0. Scrolling has to show the entry whole, or at least its left edge. So ScrollToEntry scrolls the fewest columns that do that, through a ScrollToColumn in the panels that also moves the thumb, and the thumb keeps matching scrollColumn times columnPixels. BuildList moves a used cursor back to the top of a new list and clears any pending open. OpenParentFolder just finds ".." and opens it.

For N and P, AdjacentMusicEntry walks the list from the current track, skips folders (even one named like a music file) and other non-music files, and wraps. Without a current track it starts from the first or last. With no music file at all it returns -1, and then the current track must keep playing rather than stop. PlayTrack should record the full path of what is playing so the settings and the tests can read it.

For settings, the volume has to be set before the first frame, when there is no knob yet. So I'll add a SetVolume that clamps, touches the knob only once P.laidOut is set, and applies the volume, and RunVolume will call it too. The layout then reads loopOn into the switch. Loading has to be strict: a missing folder, a volume out of 0..100, a non-numeric loop value, a file without the [player] section, garbage bytes or a huge unreadable file all mean starting as new. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. Saving must only write changes. A volume drag is written once the mouse lets go, not mid-drag. When the config path is a file rather than a folder, nothing may be written and the player must not break.

The S key constant is already unused and can go. Giving the menu bar and the Help item named places is probably useful for the key handling, but I still need to check where that reads them.

The tests should pin all of this down. The cursor should reach entry 100 and the last entry with scrollColumn above zero and the entry whole in view, and return to column 0 at the top. Enter on a file scrolled away by the arrows should bring it back and play it. Enter on "." should stop the music, and a folder should open with the cursor at 0. Backspace should go to the parent. N/P wrapping should skip folder.wav and b.txt, StopPlayback should clear the track, and an empty folder should leave a.wav playing. For settings, HOME should point at a temporary folder via ScopedEnv, with the round trip, each nonsense file, both XDG cases and the unwritable case checked. The fixture must reset SettingsState between tests.